The address helpers (the IPv4 endpoint type, the reasons a server is not asked, dotted-quad and host:port parsing, and the refused-target check) are declared in the query scheduling header and also in a separate endpoint header. That duplication lets the two copies drift apart, and code that only needs addresses has to pull in the scheduler. There should be one home for these helpers, and their tests should sit with them.

Right now the query header declares `Endpoint`, `NotQueried`, `ReasonText`, `ParseDottedIPv4`, `SplitHostPort` and `RefusedTarget` itself. The endpoint header declares the same set, ending with `RefusedTarget` just before the namespace closes. Two definitions of `Endpoint` in headers that a translation unit might include together would collide, and two copies of the comments would drift. I want the endpoint header to be the only owner. The query header will include it, since `Outcome` and the scheduler still use `Endpoint` and `NotQueried`, and it drops its own copies. Keeping the declarations in the query header and deleting the other one is the wrong direction, because the whole point is that address code stands alone. I also clear the stray blank line before the closing namespace in the endpoint header.

The `Addresses.DottedQuadsAndPorts` test in the scripted-query test file covers only the endpoint helpers, so it leaves that file. I still need to check that the same cases live in a test next to the endpoint code and are not simply lost. They are strict dotted decimal with leading zeros, trailing dots, empty octets, spaces and values over 255 rejected. On ports, 0 and 65535 are accepted, while 65536, an empty port and non-digits are rejected. With no ':' the default port is 27015, and ":27015" gives an empty host. `ToString` formats as "127.0.1.2:80". I should also check that every source file that uses these helpers still gets them through an include.